On an X server whose touchpad section lacks the SHMConfig option, synclient cannot reach the touchpad driver. The touchpad dialog still acts as if it could. It reads the missing listing as a pad state, and after OK or Apply it reports the pad as switched off or on "until the X server restarts", though nothing was switched. Users are being told a change happened that did not. The dialog should instead say the settings could not be read and that the pad could not be switched now. It should also say whether the configuration keeps the choice for the next start.

Today the synclient listing is read by grepping the TouchpadOff line, and whatever comes back goes straight into TouchpadWorksFromListing. An empty line, which is what happens when synclient cannot reach the driver, is therefore treated as a real state. On writing, WriteSynclient ignores the result of `synclient TouchpadOff=...`. It reports failure only when the xorg.conf edit fails, using MsgTouchpadOffNotKept or MsgTouchpadOnNotKept. Both messages begin by claiming the pad is switched "until the X server restarts", and without SHMConfig that claim is false.

I will make an empty listing return no state and append an error carrying a new message that names SHMConfig. I will also capture synclient's exit status. When it fails, the error says the pad could not be switched now. It then ends one of two ways: "It is so from the X server's next start" when the edit held, or ", and the setting could not be kept: " followed by the WhyNotKept reason. I am splitting this into openings and tails rather than writing four full sentences, because the not-kept reasons already exist as separate strings and would otherwise be duplicated. Keeping the Plain not-kept message for the case where synclient succeeded leaves existing behaviour alone. The pointing-stick side shares the read type, so its readers move to the new state type as well. Separately, an X session without xinput needs its own device message telling users to install the package, and it is natural to add that alongside these.

The test for an X server without SHMConfig must change. The old test expected a live switch and then said nothing when switching on. The new one should run both choices, expect the not-listed error when the dialog opens, and expect the exact not-now text after OK. It should also check that the live TouchpadOff value did not move. The test helper that chooses a combo entry must step repeatedly, because an unknown state no longer sits one step from the target.